When a program opens a named file through the file wrapper or the open dialog, a FIFO blocks the open until a writer shows up, and a device such as /dev/zero is read without end. Folders should not count as files either. Only regular files should open, and anything else should be refused at once without waiting.

Right now the FilePtr constructor passes the name and mode straight to fopen. The readers that call it, and the save path and ThisFileOpen, which call fopen directly, all accept whatever fopen returns. fopen on a FIFO blocks in the open call, and on /dev/zero it succeeds, so the readers hang or loop. Calling stat before fopen is not enough, because the name can be swapped between the check and the open. So I will turn the fopen mode into open flags myself: r, w and a, a plus sign for read-write, x for O_EXCL and e for O_CLOEXEC. I open with O_NONBLOCK, check the descriptor with fstat and S_ISREG, clear O_NONBLOCK again, and then fdopen it. Any other leading mode letter fails with EINVAL.

I declare this as a free function in the header so that OpenForSaving's non-"w" path and ThisFileOpen can use it as well. A non-blocking write open of a FIFO with no reader probably fails outright, and that result is still correct. A test should cover a FIFO in the rb, wb and r+b modes, /dev/zero, /dev/null, a folder and a missing file, all refused, and a regular file opened as rb, ab and w+b. It should run inside a bounded child so that a hang fails the test instead of stalling it.